On Linux the icon beside a program's source silently goes missing when the build folder's path happens to look like an llvm-rc option. llvm-rc treats any argument beginning with "/" as a switch, so an absolute path such as one starting with "/check/..." is read as its code-page option instead of the resource script. The resource compiler should always receive our script path as the file to compile, so the icon reliably reaches the executable.

Today rc_command builds, for the posix host, the quoted llvm-rc path, then " -no-preprocess ", then the quoted rc_file, with output sent to the null device. On Windows hosts there is no path problem, because the options string there is just a space. On posix, llvm-rc parses arguments in its Windows style, where a leading "/" marks a switch. Every rc_file path we pass is absolute, so it always starts with "/". When the first path segment matches one of llvm-rc's option names, the script is never compiled. Because we throw the output away, the only sign of the failure is a missing icon. Quoting does not help, because the shell strips the quotes before llvm-rc sees the argument. The clean fix is to put "--" after -no-preprocess so that option parsing stops before our path. Rewriting the path into some relative form would be more fragile.

The posix expectation in the command-string test has to change to include "--". The end-to-end test's hand-run fallback command should use the same form so that it diagnoses what we really run. In the pipeline test, the fake rc script now receives "--" as its second argument. It should record both $1 and $2, copy $3, and derive the .res name from $3. The test should pin down that the recorded options read "-no-preprocess --" and that the script content still matches the icon line.